The viewer coverage test still exempts six `_MvViewer` members that have no row in the viewer tables, among them `DisplayFromMetaFile`, `DisplayFromFTP` and `DisplayFromURL`. Every member of the type library should have a row, so the exemption list can be empty and any member without a row fails the test.

Today `EveryMemberOfTheTypeLibraryHasARow` passes `kUntabled` to `ExpectEveryMemberTabled("_MvViewer", ...)`. That set exempts six names: `DisplayFromFTP`, `DisplayFromMetaFile`, `DisplayFromURL`, `DisplayFromURLStop`, `SetFtpPassiveMode` and `SetHttpTransfertBufferSize`. Its comment says the list only shrinks. I keep the test and the set and empty the set, rather than deleting the exemption mechanism. The test then fails whenever a member lacks a row. I rewrite the comment to say no rows remain and that a new member must come with its row. Emptying the set only holds if all six members really have rows. The other five still need a check that their rows exist somewhere in the tables before the list goes empty.

For `DisplayFromMetaFile`, the document fixture writes a placeable WMF in its scratch folder: two inches by one, with the left inch red. The row calls the method with that path and a scale of 1.25. It expects a return of 0 and an image of 240 by 120 pixels, which is 96 dpi times the scale. That pins the dpi and scale arithmetic, not just "something loaded". After `SetZoomFitControl`, the test samples one pixel on the left and one on the right. It expects red at (100, 150) and opaque white at (300, 150), so the drawing must be rendered, not merely sized.